Refusing to wipe a file on a kernel pseudo file system (proc, sysfs and the like) should not need its own separate lookup. The wipe path already learns which file system the entry lives on, so the refusal should come from that same knowledge. That keeps a single answer to "what kind of file system is this" and lets the two checks never disagree.

Right now the header declares two queries on a held descriptor: pseudoFileSystem, which returns the pseudo file system's name or nothing, and fileSystemOf, which returns a FileSystemKind from fstatfs. WipeTarget::prepareIn calls fileSystemOf into target.m_kind and then calls pseudoFileSystem on the same entry again. That means two queries and two sets of classification logic that could drift apart. I plan to fold the pseudo case into FileSystemKind. Its writes field gets a KernelInterface value, and its name carries the file system's name for the message. The caller then tests target.m_kind.writes == WriteKind::KernelInterface and formats m_kind.name into the same EINVAL text as before. After that I drop the pseudoFileSystem declaration and its definition.

Other callers of pseudoFileSystem still need a look before the function goes away. I also need to make sure fileSystemOf sets a usable name for every kernel-interface kind. A test should confirm that a file under proc or sysfs is still refused with EINVAL and that the message names the file system. It should also confirm that a regular file on an ordinary storage file system is not classified as KernelInterface.